Two stop tests each hand-build the same "stop from another thread" rig: a host thread, an atomic flag, a counter, a promise, and a query that waits for the stop before returning. Each also carries its own cleanup, which must release and join the thread even when the test fails. The duplication is error-prone. I want one shared test helper that both tests use, so the stop lands at a chosen query count whatever the timing.

Right now the scaling test loops over stop counts 3, 600 and 2500. On each pass it builds a std::thread that waits on a future and then sets an atomic stop flag. It installs a platform::StopQueryScope whose query bumps a counter; on the chosen count it fulfils the promise and spins until the flag is set. After CreateToBuffer it has to fulfil the promise itself if the count was never reached, then join. The FitPicture test holds the same rig with a count of 10, and it also reads the counter afterwards to check that rows stopped. Any slip in that cleanup leaves a thread hanging or aborts on an unjoined thread, and every new stop test would copy it again.

I'll move the rig into a support header as an RAII object. Its constructor takes the stop count, starts the host thread and installs the query scope. It exposes asked() for the count check, and its destructor releases and joins the thread. That keeps the "finished before being asked" path in one place. Here the scaling test just constructs it inside the loop, so each pass gets a fresh thread and scope. The std::atomic, future, memory and thread includes can go from this file. The helper's own behaviour still needs a look: it must stop at the exact count, and it must not hang when the work ends early. The existing kErrStopped expectations, plus asked() equalling 10 in the FitPicture test, pin that down.